Taking screenshots quickly can lose or mix up files. All of a day's screenshots share one bitmap name and one PNG name. A second shot taken while the converter is still working writes over the bitmap it is reading. The bitmap is truncated before it is written, so a failed write leaves a broken file behind. A PNG left by an earlier shot counts as a success even when the converter wrote nothing. A converter that hangs is never stopped. Error messages show file names raw, control characters included. Shots should be kept in order, failures reported truthfully, and a hung converter stopped.

Right now `TakeScreenshot` grabs `InnerArea` and builds the bitmap path from `today_()`. It opens that path with `WriteOnly | Truncate` and streams the BMP straight into it. It then starts either the built-in conversion or an outside `ConverterProcess`. `ConverterEnded` counts the conversion as done when the process reported success and `QFileInfo(pngPath).isFile()` holds. Nothing tracks whether a conversion is still running. A second shot on the same day therefore truncates and rewrites the bitmap while nconvert, or the queued `ConvertBitmapToPng`, may still be reading it. The `isFile` test is also too weak: a PNG from an earlier shot that day already sits at that path, so a converter that exits cleanly without writing anything still looks successful.

I considered giving each shot its own file name. That would change what users see on disk, and the header promises one dated bitmap and PNG per day. I also considered refusing a shot while a conversion runs, but that throws away what the user asked for. Instead I grab the picture at once, together with its day, and hold it in a single waiting slot until the running conversion ends. If several shots arrive in the meantime, only the last one is kept, since each would overwrite the others' files anyway. Keeping the day with the image matters: a shot taken just before midnight has to be saved under that day's name, not the day on which the conversion happens to finish. The actual writing moves into a `Save` method that both paths call.

For the bitmap, I encode into a `QBuffer` first and then hand the bytes to `ReplaceFile`. A failed encode then leaves the disk untouched. Before writing anything, I ask `WhyNotReplaceable(pngPath)`. If the PNG can never be produced, for example because a folder has that name, I report it against the PNG path and leave no orphan bitmap behind. The built-in converter no longer reads the bitmap back from disk. It writes the in-memory image through a new `WritePng` in the PNG conversion code, which uses the same replace-on-success approach in place of `QSaveFile`, and it removes the bitmap only if that write worked. For outside converters, I take a `StampOf(pngPath)` before starting. A reported success counts only if the PNG afterwards exists, is a regular file and has a stamp that differs from the earlier one. Otherwise the failure says that the converter wrote no new PNG.

`ConverterProcess` needs `SetTimeLimit`, and its `Ended` signal now has to carry a failure text, which `ConverterEnded` stores as `LastFailure`. `Form1` passes its configured timeout in seconds as milliseconds. The header gets the default of 60 seconds, `Picture`, `converting_` and `waiting_`. Messages pass paths and program names through `ShownName`, which turns control characters into `\xNN`. `Form1` uses it too when a log cannot be opened.

There are several edge cases. When the converter fails to start, `converting_` must be cleared, or every later shot would wait forever. `ConverterEnded` clears `converting_` before emitting `ConversionEnded`. A slot that takes a screenshot synchronously then saves it directly, which is why I only drain `waiting_` when `!converting_` still holds afterwards. A waiting picture is saved even when the previous conversion failed. A save that fails early never sets `converting_`, so nothing gets stuck.

Tests should cover several things. A shot taken during a conversion must not touch the files until `ConversionEnded`, and then it must be saved under its own day. Of three quick shots, the second is dropped. An outside converter that exits successfully but leaves an older PNG unchanged must fail with that message. A timeout must fail the conversion. A PNG path that is a folder must fail before any bitmap exists. A control character in a folder or converter name must appear escaped in the message.